While a controller session runs, the bed canvas repaints on every progress post. The paints queue up ahead of user input, and the stop button answers late. Dense artwork with wide lines also paints slowly. On top of that, the bed and the preview strip each keep their own copies of the mode, simulation fraction, play state and original-image switch, which the main window must push into both by hand. The canvas should stay responsive during a run, paint wide lines quickly, and read one shared view state instead of mirroring it.

Today Bed stores its own mode_, fraction_ and showOriginal_, and the main window sets them through setMode, setFraction and setShowOriginal. PreviewStrip has the same kind of copies and setters, and it also flips its own playing_ or preview_ before emitting. Two widgets therefore hold the same view fields, and they stay in step only if the window forwards every change to both. I am replacing this with a ViewState owned by the window. Both widgets take it as a const reference that outlives them, read from it, and listen to its change signals. The strip now only emits the user's requested change, for example !view_.playing(), and the window applies it. The bed's constructor takes the view, and its getters and setters go away. Every caller that used them has to be updated, including tests that called bed.setMode and similar.

The responsiveness problem comes from the bed repainting immediately on each store change. During a run, progress posts arrive fast enough that paint events pile up in front of the stop button's click. I am adding repaintSoon. It repaints at once when nothing is running. While a session runs, it repaints at most every runRepaintMilliseconds (66). A QElapsedTimer measures time since the last paint, and a single-shot QTimer covers the trailing update so the final state still gets drawn. The edge cases are the first paint of a run and making sure the last post is never lost when it lands inside the throttle window. Separately, the painting code draws wide lines with one-pixel cosmetic pens so it stays on the rasteriser's fast path, and it composites translucent colours through a layer so the overlapping strokes don't darken them.

Tests should check three things. The bed and strip must follow ViewState changes without any setter call. During a run, repaints must be coalesced while the latest state still gets painted. A translucent wide stroke must keep its single-pass opacity.